When a photo's XMP packet is larger than a JPEG segment can hold, saving it as a JPEG loses everything. The camera's EXIF and the colour profile are lost along with the XMP. Metadata that fits should still be carried, only the oversized part should be dropped, and the user should be told why. The test helpers also need a way to write such a photo so this case can be checked.

Today the test helper `ecrisPhotoAppareil` writes a raster with the camera's EXIF, IPTC, an XMP title and orientation, and the Display P3 profile. It has no way to make the XMP large, so nothing exercises a packet past the 64 KB limit of a JPEG segment. In the writer, `metsMetadonnees` hands all the metadata to exiv2 in one go. When the XMP cannot fit, the whole write is refused, and the EXIF and profile go with it. The writer is moving toward a helper that can be retried with less. I need the test side to produce the failing case and to read back what was kept.

I give `ecrisPhotoAppareil` an optional `longueurXmp` (default 0, so existing callers don't change). When it is above 0, the helper sets `Xmp.dc.description` to that many 'x' characters. `relis` reports the description's length in a new `longueurXmp` field of `Relue`, and a missing key counts as 0.

The test writes a PNG with a 70000-character description and first asserts the length read back is over 65536, so the source really is oversized. It then converts the PNG to JPEG. It checks that the reason is reported and starts with the source path, that the date taken and the ICC profile survive, and that the JPEG's description length is 0. The fuzz target's rule that a refused carry must leave the bytes unchanged no longer holds, because a partial carry is now allowed, so that check goes away.